When a kernel cannot watch a thread's system calls and let them go on, the disk-full export test helper acts as though each moment's run was watched. It checks a moment that never happened. The helper should stop and report why the run could not be watched.

Today exportWithDiskFullForAMoment calls WatchedCalls::run once for each quarter. It fills the disk at write moment.from and frees it again at moment.from + span. It then frees the disk unconditionally and calls check(moment), ignoring whatever run returns. WatchedCalls::run is changing. It will first check whether a watched call goes on as the system takes it. If not, it will run nothing and return a reason string. So the helper has to capture that string. If run gives up, the work never ran to its end with its calls watched, moment.failure holds nothing meaningful, and check would report a bogus verdict.

I keep the unconditional disk.freeSpace() ahead of the early return so the disk is never left full. Only after that do I return the non-empty reason, and the helper already returns a QString. Callers probably report that string as the reason the test cannot run, though that still needs a look. The watcher's own test covers both refusals, no user notification and no going on after a notification.